The per-pair report pages are hard to read at a glance, and they can mislead. A page opens with the image views and has no summary of the verdict and numbers. The differences after correction compare the plain corrected pair. That pair still differs by the brightness that the correction's stretch model predicts, so a good correction looks worse than it is. Axes are named only x and y, with no anatomical direction. There is also no way back from a pair page to the subject's page. The pages should open with a summary and explain why the two agreement figures differ. They should show the after-correction differences of the pair rescaled by the stretch, name axes the way BIDS does along with their anatomical direction, and link to the pages above them.

Today pairReportHtml takes the scans, the corrected pair, the map, the head mask, voxel sizes, phaseAxis (0 or 1), hzPerVoxel, numbers, settings and the verdict. It lays out three orthogonal views of each pair, shown in turn, then the absolute differences before and after, then the map with its colour bar and a phase-axis arrow. The arrow's text is hard-coded per axis ("Phase-encoding axis: y (up in axial views…)"). The orientation names are bare "Axial", "Coronal" and "Sagittal".

The misleading part is the after-correction difference. The correction models each scan as the corrected image scaled by the local stretch, (1 ± d(map)/d(phase axis)). The plain corrected pair therefore keeps an intensity mismatch that the model expects. I'll add optional rescaled0 and rescaled1 to PairReportInputs and use them for the after-correction differences when both are present. When they are empty Volumes the page falls back to the plain pair, so callers that don't compute them still work. Because both agreement figures may appear on the page, I'll expose agreementNote() as one shared paragraph that every page showing them can reuse.

For naming I'll add an orientation string in NiftiImage::orientationCode form, for example "LAS", and an axisName(axis, orientation) helper. It returns text like "j (y, posterior to anterior)" and drops the anatomical part when the orientation is empty. SeriesReportInputs gets the same field. I'll also add a links row set, rendered first, so the pair page written into sub-LABEL/figures/ can point to ../../sub-LABEL.html. That link is set in the subject run, where the subject page writing also probably moves to a shared place for the BIDS pages. The page gains a summary at the top: the verdict, the numbers, and one picture of the middle axial slice showing difference before, difference after and the map side by side.

Tests need to pin the new picture count, which is one more than before. Existing index-based checks shift by one. The key test builds a pair whose corrected second scan is 0.7 times the first and whose rescaled pair is identical. With the rescaled pair given, the after-difference row and the after panel of the summary contain only the colour map's low end apart from the black ground. Without it they do not.